The UI layer keeps its own UTF-8 helpers for counting characters and cutting text to a character limit, and other code already has the same job. Data binding and the number input should use one shared UTF-8 truncation, so field limits behave the same everywhere.

Right now DataBinding includes ui/controls/utf8_text.h and calls TruncateToCharacters with kMaxFieldCharacters in two places. SetData truncates each bound text field before handing it to the control. GetData truncates the control's BoundText before writing it back to the field. NumberInput::SetBoundText does the same truncation before converting to wide text. The counting and truncating logic probably also exists in a platform-level UTF-8 module, so I want to drop the UI copy and use platform/utf8.h. Utf8Left takes the place of TruncateToCharacters, and Utf8Length takes the place of CharacterCount.

The behaviour has to stay the same. Text must be cut on character boundaries and never in the middle of a multibyte sequence. A limit of 0 gives an empty string. Text at or under the limit passes through unchanged. The old character-count and truncation cases move out of the Utf8Text tests, and the tilde-hotkey test goes with them. The platform tests probably need to cover those cases now, and I still need to check that they do. The wide round-trip test should compare the wide string's size against Utf8Length.